The tests still read an element's head straight off the stored record's public `header` field. The stored record is moving to accessor-based reads. The tests need to follow so they no longer rely on the record's internal layout and keep building once that field stops being directly reachable.

In this test, the terrain mesh gets its kind record written through `ElemUserData_WriteRecord`. That call takes the head from `Db().Find(terrain)->record.header`, so the test depends on the stored record exposing `header` as a plain member. The record now offers accessors (`Head()`, and elsewhere `TypeID()`, `Layer()`), and the stored element offers `Name()`. That suggests the raw member is going away or becoming private, and every direct read breaks.

I could keep a public `header` alongside the accessors, but that would leave two ways to reach the same data and defeat the encapsulation. So I switch this read to `record.Head()`, which hands back the same `API_Elem_Head` value the write needs. The same substitution has to happen in the other test fixtures that mark elements or take heads. The test itself should still pin down what it checks now: the marked mesh is found by kind 4, and exactly that one guid comes back.